`register forget` tells the user almost nothing. In text mode it prints nothing at all, and with `--json` it gives only the site's name. It does not say how many visits were deleted. It does not say that visits of the site's transmitters recorded under no site go too. It also does not warn when the deleted rows are still in the database's write-ahead log because another program has the register open.

It should report what was removed. It should fail with the register's status while the data still lingers.

Every register failure also exits with one fixed status. The status should instead reflect the kind of failure.

Today `rejestr()` opens the register and handles every subcommand inline: sites/find, forget, history, diff and export. Every failure from the `Rejestr` object is returned as `blad(KWRejestr, r.blad())`, whatever went wrong. Forget checks `istniejeObiekt`, calls `zapomnij(obiekt)` and, only under `--json`, prints `{"forgotten": name}`. History prints the signal as "-" when `w.sygnal < 0`. That sentinel no longer fits, because the register now reads the signal from a nullable `poziom` column and leaves it unset when the column is null.

The forget problem is the one users feel. Forgetting a site removes its visits, and probably also site-less visits of its transmitters. The command hides all of that. There is a second gap: with SQLite in WAL mode, deleted rows can survive in the `-wal` file while another connection holds the database open. Someone erasing a site's data needs to know that.

I'll make `zapomnij` fill a small result with four things: the visit count, the count of site-less visits, the serials involved, and whether the rows are gone from the log. The command then prints that result both as JSON fields and as a readable line. If the rows are still in the log, it prints the report first, so the user knows what was deleted. It then returns `KWRejestr` with a message naming the `-wal` path taken from `r.adres().sciezka()`, so scripts don't treat the erase as complete.

For the exit status I'll route every register error through one helper, `bladRejestru`. It maps `r.rodzaj()` through `kodRejestru`, so the status reflects the kind of failure instead of always being `KWRejestr`. This replaces the scattered direct calls and keeps the mapping in one place.

Forget is now long enough that leaving it inline would make `rejestr()` unreadable. So I'll split each subcommand into its own member: `rejestrLista`, `rejestrZapomnij`, `rejestrHistoria`, `rejestrRoznica` and `rejestrEksport`. `rejestr()` keeps the shared work: resolving the address, opening the register, warning, and loading the visits for the commands that need them. It also keeps the "no site" refusal for history, diff and export, where it already has `adres` in scope.

The helpers get the site word again from `opcje.slowa.value(2)` and the address from `r.adres()`. That avoids passing half a dozen arguments around. Export now branches on a bool for the presence of a site and keeps the same outputs. The header needs the new declarations plus forward declarations of `Rejestr` and `WpisWizyty`.

Edge cases:
- Forget must distinguish "site missing" (`KWOdmowa`) from a failed lookup (`istniejeObiekt` false with a non-empty `r.blad()`), which must report the register's error instead.
- The site-less clause in the text line appears only when that count is above zero.
- In history, the signal becomes an optional that is printed only when set, so a real reading of zero no longer risks being confused with "unknown".
- Diff and find keep their exit semantics: find refuses on an empty match, and diff refuses when differences exist.

Tests should cover several things:
- forget's JSON fields and text line for a site whose transmitter also has site-less visits;
- the exit status and message when another connection keeps the WAL alive during forget;
- a missing site versus a broken register on forget;
- history printing "-" for a visit with no signal level and "0" for a zero reading;
- a couple of register failure kinds producing their distinct exit statuses.